Curve compute jobs read the view box through the draw context while they run off the interface thread. A context can be disposed and remade while such a job is still going, so the job may read a view that no longer exists. A curve that has no view at all also reaches into a null view when it builds its rings. Compute jobs should scale by a box fixed at the moment they are submitted. A context without a view should give an empty box, which the code then handles quietly.

Right now ACurve3D::ComputeLines, ComputeTube and ComputeRings all read fContext. ComputeRings calls GetModelSpaceDimensions on it, which dereferences ctx->view without checking for null. Both compute paths pass fContext to CalculateMaximumModelSpaceRadius, which goes through ScaleOf and does check for a null view. These run on a compute thread, but the context belongs to the interface thread and can be disposed and remade in the middle of a job. So the real cause is a job holding a live context pointer when all it needs is six numbers.

My fix is to take a plain-value ModelSpace (low and high per axis) as a parameter. The graph copies it on the interface thread when it submits the job, using ModelSpaceOf, which returns zeros when there is no view. I thread the value down through ComputeCurve, ComputeLines, ComputeTube and ComputeRings. I could refresh a cached copy on the curve itself instead, but a member can still be written while a job reads it. A parameter makes the snapshot explicit. ScaleOf now works on the ModelSpace. The context-based overloads stay as thin wrappers, and Project and SoftwareTriangles keep the same behaviour by passing ModelSpaceOf(ctx) to ScaleOf.

Edge cases: with an empty box the scale is 4/0, so the volume is not finite and CalculateMaximumModelSpaceRadius returns 0. ComputeRings gets zero dimensions and so a zero quarter vector, probably giving degenerate but harmless rings. I still need to update every caller of ComputeCurve to snapshot the space at submission. A test should pin down three things: the radius for a known box, the result when the context is remade during a job, and that a viewless context gives radius 0 without crashing.